The API has no shared JSON form for time entries, so answers that return entries cannot present them consistently. Each entry should carry its activity's name, icon and colour, its times, and whether it is running. It should also mark where it crosses into today and give a day-clipped duration where one applies.

The records file already turns activities and tile positions into JSON, but nothing renders a time entry. The new entries layer gives me an EntryView, which bundles the timeline entry with the activity name and optional icon and icon colour. So the natural place for one renderer is next to activity_json, with the declaration in the header so every entry route shares it. Times go through domain::format_instant. A missing end becomes null, and is_active comes from running().

The subtle field is today_start_time. It should be set only when the entry began before the user's day start and still reaches into today. That means it is either running or it ends strictly after today_start. An entry ending exactly at today_start gets null. The caller passes today_start, probably taken from user_clock. Duration in whole minutes is optional and stays null unless the caller clipped the entry to a day. Tests should pin down the boundary at exactly today_start, a running entry started yesterday, an entry that starts today, and duration being null by default.